When a loop's audio was taken at a rate other than the engine's, the exported WAV still declares the engine's rate in its header. Any other player then plays it at the wrong pitch and speed. The WAV should declare the rate its audio was actually taken at.

Today writeLoopExportFiles hands sampleRate, the engine's rate, to writeFloatWav. It already computes sampleRate * sampleRateRatio, but only to pass as the source rate to writeLoopMetadataJson. The snapshot's frames are stored at the source rate, because the voice sets its ratio as sourceRate / sampleRate and resamples on playback. Stamping the header with the engine rate therefore plays the file off-pitch whenever that ratio is not 1.

I could resample the buffer to the engine rate on export. I would rather not: it costs time, changes the audio, and the metadata already records both rates. So I compute sourceRate once and use it for both the WAV header and the JSON. The JSON keeps the engine rate in its own field beside the source rate.

When the ratio is 1, nothing changes. A test should export a loop loaded at, say, 44100 into a 48000 engine and check that the WAV header reads 44100 and the JSON holds both rates.